Prefix search in list windows runs a database search on every character typed into the search box. When keys arrive faster than they are handled, as with a barcode scanner or a fast typist on a busy machine, each queued key costs a full search. An Enter queued behind a scanned code can also accept a row before the whole code has been searched. The list should do one search per burst and still land on the same row as typing the keys one at a time. Separately, long lists should be able to appear before their length is counted, without the counter ever showing a wrong number.

Today `onSearchTextChanged` acts on every `textChanged` in Prefix mode while search is enabled and the text is not empty. It calls `m_config.locate` or `m_model->locatePrefix` and moves to the row straight away. Nothing tells a text the user typed apart from one the program set. If six scanner keys are sitting in the queue, that means six locates, each probably reading a block. The Enter key is handled by whatever runs after those keys, so it may act on a row that an earlier, shorter prefix found. That is the scanned-code case where `ABC1` is current when the full code is `ABC10`.

My plan is to collect the typed texts and search once, when the event loop has handled the keys that are already waiting. A posted call with `Qt::QueuedConnection` does exactly that: it lands behind the queued keys and adds no fixed delay, so someone typing slowly still sees the list move on every letter. I prefer it to a debounce timer for that reason, since a timer would lag single keystrokes and its length would be a guess. A flag stops a second call being posted while one is pending. To tell user edits from program ones, I connect `textEdited`, which fires just before the `textChanged` of the same edit, and read and reset the flag with `std::exchange`. Text set by the program is still searched at once.

Which text should decide? Typed one at a time, each text moves the list to its first match, and a text with no match leaves the list where it is. So the final row belongs to the newest text that has a match. Searching only the last text would be wrong for something like "barx", which has to end on Barack. `searchTyped` therefore walks the collected texts from newest to oldest and stops at the first one that has a match. A `DbError` on one text is treated as no match, as it is now.

Deferring the search means anything that reads or acts on the current row must flush it first. That covers `currentRow()` (which is const, so `m_typed` becomes mutable and `setCurrentRow` needs a `const_cast`), `setSearchMode`, and a mouse press on the grid viewport, so a click picks its row from the searched place. It also covers any key pressed on the grid, and any key in the box that is not a plain printable character: text of size one, `isPrint`, with no Ctrl or Alt. Enter therefore searches before it accepts. In the other direction, `setCurrentRow` clears the pending texts, because a row the program chooses after the typing should win over it.

The same change wires `config.countLater` into `m_model->setDeferredCount`, which lets a long list show its first rows before its length is known. `counterText` then has to hold back either part it does not know. It shows an ellipsis for the count while `countKnown()` is false, and an ellipsis for the current position while `positionKnown` is false, in both the Main and the other counter styles. A freshly opened long list therefore reads "… / 1". I also keep the rule that the counter never shows a wrong number.

Tests should post key bursts and process the event loop twice: once for the keys, once for the queued search. The box should hold the whole burst, and the list should end where typing one by one ends, including bursts whose last letters match nothing. Read counts from `blockReads` should stay within one search per burst plus one per text tried on the way back. Single keys handled one at a time must still move the list at each letter. There should be a picker test where "abc10" followed by Return in one burst accepts ABC10, and a long-list test where the counter reads "… / 1" until the count arrives and the rows then agree with an exact model.